The CLI has no way to show bundles or provisioning tokens. Gateways, tags, features and whoami output all go through the shared output layer and honour the user's chosen format, either JSON or a table. Commands that deal with bundles or provisioning tokens cannot print their results the same way. We want a single bundle, a list of bundles, a single provisioning token and a list of tokens to print through that same path, in both formats. That keeps scripting with JSON and reading tables consistent across every resource, including the new ones the simulator now serves.

The printer interface in this header is the contract for every resource the CLI displays. It has one pure virtual method per shape: printFeature, printGateway, printGatewaysList, printTag, printTagsList and printWhoAmIResponse, among others. Each is implemented twice. jsonPrinter forwards everything to its generic printObject. tablePrinter only declares its overrides here and defines them elsewhere. Bundles and provisioning tokens have no entry in this interface, so nothing in the output layer can render them. The simulator is gaining bundle and provision routes and state, so the CLI needs matching output.

I am following the existing pattern rather than having commands serialize these types ad hoc. That way the format selection handled by WithPrinter keeps working. The free functions PrintBundle, PrintBundlesList, PrintProvisioningToken and PrintProvisioningTokens simply call into the printer, so the interface has to grow four methods: printBundle, printBundlesList, printProvisionToken and printProvisionTokens. Their parameter types are marshal::Bundle, marshal::BundlesList, shared::provision::TokenMarshal and shared::provision::TokenMarshalList. That means this header must include marshal/bundle.h and shared/provision/token.h. I keep the methods in alphabetical order, as the existing list is, in the base class and in both subclasses.

For jsonPrinter each new method is a one-line printObject call, the same as tags and features. That assumes the bundle and token marshal types are serializable in the way printObject expects. Since they are marshal types, that is probably the case, but I still need to check it. None of these methods take the extra bool flag that the gateway printers carry; nothing about bundles or tokens calls for a detailed/compact switch here. In tablePrinter I only declare the four overrides in this header. Their bodies belong with the other table implementations and still need writing, including choosing sensible columns.

Because the base methods are pure virtual, every concrete printer must override them or it stops compiling. jsonPrinter and tablePrinter are both final and both get the new methods. If any other subclass exists, for example a test double, it will need them too. The edge cases I care about are empty lists, which should still produce a valid empty JSON array or a table with just a header. For tokens, I also need to decide whether the table view shows the whole token value.

Tests should cover JSON output for each of the four methods, checking that it matches the marshalled object. For table output they should check the headers and rows for a list with a few entries and for an empty list. It is also worth confirming that PrintProvisioningToken and the other free functions dispatch to the correct printer depending on the selected format.